Loading a data file whose nodes hold many tiny strings costs far more memory than the strings themselves. Each string of a plain node is copied through a scratch buffer and then copied again when it is stored in the node. Strings from scrambled nodes keep the large capacity left over from text conversion. On big files this drives peak memory well above what the loaded tree needs. The loaded contents should stay exactly as they are now, including how an empty string list is stored, and malformed input should still be refused the same way. Each string should simply be held once, at about its real size.

Today `ReadPlain` reads each string's length and then calls `Reader::Bytes`, which copies that many bytes into a scratch vector. It builds a `std::string` from that vector and collects the strings in a local vector. It then hands them to `DataInport` through a const pointer, which probably copies every string into the node again. So every tiny string is built at least twice, and the node's copy and the local vector exist side by side until the function returns. `ReadScrambled` has the same extra copy at the end. On top of that, each string it gets from `Utf16LeToUtf8` carries the capacity that the conversion reserved for its worst case, so a node of short strings holds much more than it needs.

To fix the read side, I give the reader a `View` that returns a `std::span` over the next bytes where they lie, and I rebuild `Bytes` on top of it so both share one bounds check. `ReadPlain` then constructs each string directly from the view's pointer and size. For storing, I add `AdoptData`, which moves the local vector into `m_data` instead of copying it. It keeps the rule that an empty list becomes a single empty string, which I believe is what `DataInport` does. I still need to check `DataInport` for any other side effect, although its return value was ignored here anyway. In `ReadScrambled` I call `shrink_to_fit` on each converted string, which is cheaper than changing the converter for every caller.

On edge cases: a zero-length string yields an empty span, and constructing a string from it with size zero is fine. The view is only used before the reader moves on, so it never outlives the buffer. `reserve(count)` still comes after `Descriptor(2, count)`, which probably limits the count against the bytes left at two per string. The truncation and checksum paths still return 1 and 2 exactly as before.

Tests should cover several things. A plain node with many short and empty strings should read back unchanged, and an empty string list should still give one empty string. A string cut off by the end of the file should still fail with 1. Scrambled nodes should still read back equal, and a checksum mismatch should still give 2.